The points import and export code and the doctor checks each carry their own helper for loading a string-table text, putting UTF-8 texts and numbers into its %N inserts and returning UTF-8. The two helpers do the same job separately, so a fix or a change in how inserts are handled has to be made twice and can drift. One shared way to do this is wanted, used by all these places. Every message must read as it does today, and an insert that is asked for but not given must still show as %N.

Right now the points modules include a local "PointsText.h" and build every user-facing text through PointsText. That covers problems about changed names and notes, the table-full and out-of-memory stops, not-a-number and out-of-range coordinates, the degrees warnings, the missing source CRS text and the stdout name. The OGR writer and the CSV reader include it as well. The doctor code has its own Say function, which loads the format with LoadString, converts each UTF-8 string_view into a u16string kept in a deque, passes numbers through as unsigned long long, and pads missing inserts with literal "%N" so a slip shows in the output instead of swallowing a word. It is the same operation with a different name.

The reason for the change is this duplication. The string-table layer already holds LoadString and MessageArg, so the formatting belongs there, as one FormatUtf8 next to the table from "res/StringTable.h", which these files already include. I would rather do that than have the doctor include "PointsText.h", because that would make a system-check module depend on the points code only for a string helper. Folding Say's behaviour into the shared function keeps the padding rule that Say documents. I still need to check whether PointsText behaves the same way, and if it does not, adopt Say's rule for both.

In this file the work is a rename of each call plus dropping the include. The argument shapes must still compile. Strings come in as std::string, such as p.name, whatText and the results of ToUtf8(name), and also as a nested FormatUtf8(IDS_PTS_STDOUT) result inside a ternary. Numbers come in as count, count - 3, rest as std::size_t, and CTableDoc::kMaxRecords. So the shared argument type has to take strings and unsigned integers by value, the way Say's variant does, so a static constant is not bound by reference. A string_view into a temporary std::string is fine because the call finishes within the same full expression. FormatUtf8(what), where what is an id held in a variable, needs the default empty argument list.

On edge cases: Say's scan for %N looks at one digit after '%' and skips the following character, so "%%" does not count as an insert and only %1 to %9 are found. The shared version must keep that, or texts like IDS_PTS_CHANGED_MORE with four inserts could break. Missing inserts are padded starting from the next number, so a call with too few arguments leaves visible placeholders. A call with too many arguments should not crash either.

Other places need changing too. The OGR writer uses the helper for Quoted, ParseCrs, TemporaryBeside with the nested IDS_PTS_ALL_NAMES_TAKEN, Cancelled, the DXF header errors and the stdout name. The CSV reader uses it for RoleName and the encoding errors. The doctor drops Say along with its deque and variant includes and calls the shared function. Cancelled() in the writer is told apart from other reasons by its text, so it has to give exactly the same string as before. After that, "PointsText.h" probably has no users left and can be removed along with its entry in the build, but I need to check that.

A test should check that numbers and UTF-8 text, including non-ASCII, come out unchanged. It should also check that a missing insert stays as "%2" and a nested formatted argument works. Comparing a few real ids, for example IDS_PTS_TABLE_FULL with a record count and IDS_PTS_NAMED with "-", against the old output guards the user-visible wording.